Framework failures come back in inconsistent shapes. Window building returns a pair of optionals, and title setting returns an optional error, so callers can't tell failure kinds apart except by matching strings. I want one uniform result form that carries a distinct error kind alongside the diagnostic text. The script API tests should check failures through it.

Today `build_window` returns a `Built` struct with an optional window and an optional `Error`. `Error` holds only a `debug` string. `set_title` returns `std::optional<Error>`, where a present value means failure. The test reads `.error->debug` and checks `has_value()` on the title call. The header is moving to `Result<Window, Error>` and `Result<void, Error>` from base/result.h. `Error` becomes `kov::Error<ErrorKind>`, and its diagnostic text lives in `text`. So the test has to read `.error().text`. For `set_title`, success now converts to true, so the over-long title case becomes `EXPECT_FALSE`.

The expected strings stay exactly as they are, "TextTooLong(...)" and "InvalidSize(...)", because `make_error` writes the kind name with its inner text in parentheses. The test should still confirm that no change events are emitted after the refused title. Other callers of `Built`, `open_url` and setup hooks probably need the same conversion, and I still need to check those.